The comment explaining the revisor's square patch size is hard to read: it runs the SSD client's sizing, the evaluation-photo counts and the consequence for tracks together in one long, tangled passage. It should clearly say why the patch is 144 pixels rather than the message's default 72, so later readers don't shrink it back.

kRevisorPatchSide is 144, and its comment is the only record of why. It already holds the right facts: the patch is where the revisor looks for a track's face again at eye distance 20, a face about 42 pixels wide. The SSD client runs patches of up to 160 pixels at their own size. The counts on the evaluation photos are 43 of 53 found again in the 72-pixel patch, 11 of them more than 15 % off in size, against 48 in 144-pixel patches, 2 that far off. But the cause and the consequence are buried in one long sentence chain. The remark that a still image never reaches the network smaller than 160 probably adds little here, so I drop it.

I restructure the comment into cause, then evidence, then consequence. The 72-pixel patch makes the face nearly fill the network's input, so the detector misses or misjudges faces it just found. The figures go in a parenthetical. The closing sentence states plainly that a track revised to a wrong box keeps it until a detection replaces it. The value and all code stay unchanged, so no behaviour changes and no test is needed beyond a normal build.